The non-modal dialog that shows the progress of reading files from the card ("Чтение файлов", with Стоп, Прервать and a background button) carries a vague name that says nothing about reading or progress. It should be renamed everywhere, in its class, header, object name and the page's accessor, so the code says what the window is for. Behaviour must stay exactly the same.

Today FilesPage builds a BatchWindow over the BatchRead, marks it as a separate top-level window, and wires its stopClicked and abortClicked signals to Button16Click and abortClick. When a batch started by a person begins, it shows the window, but only if the page is visible. The dialog itself only displays reading progress and hides when the batch finishes, so "batch" describes the job behind it, not what it shows. I'll call it ReadProgressWindow, with the header renamed to match, and give the page a readProgressWindow() accessor and a readProgressWindow_ member. This is a pure rename. BatchRead keeps its name, since it really is the batch.

Everything that includes the old header or calls batchWindow() has to follow: the page's header with its forward declaration, the screenshot tool, and the page test. Probably the build file also lists the source files and needs updating too. I'll change the dialog's objectName to "readProgressWindow". The child object names like "batchFile" and "batchAbort" stay, because the test finds widgets by them. The screenshot filename can stay. The existing test should pass as it is, still showing the window during a manual batch and hiding it at the end.